Several parts of the code each keep their own copies of facts about the game's data files: work-area numbers such as the catalog area and the topic area, the name of the imported-catalogs file, and small right-alignment helpers for numbers. The shared game state also still uses terse names such as Pfad, anzgeb, anzfra and F. The catalog info screen is one of the places with these private copies. That makes the code hard to read, and the copies can drift apart. The info screens should keep showing exactly what they show today, but take these facts from one shared place and use the clearer state names.

The catalog info code defines its own catalogArea as 1 and topicArea as 5. It uses them to read the catalog alias, to walk the topics table for the topic overview, and to select the catalog area again afterwards. It looks for the imported-catalog list by joining the literal "katalog.XPF" onto m_state.Pfad. Its number helper right-justifies a rounded value with QString::number. The catalog import code has the same area numbers and file name as its own constants, and the play field has another right-aligning helper. These copies are why the cleanup is needed: if one place changes an area number or a file name, the others silently fall out of step.

The cleanup gathers the file facts into a GameFiles header. In this file, catalogArea, topicArea and importedCatalogs() come from it. Number formatting goes into a GameText::rightAligned helper that the play field uses too. That is better than leaving each file its own copy or copying the constants into a common header by hand. The game state moves from app to game, and alert boxes move from ui to platform, so the include paths change with them. The state members get their new names: topicCount, questionCount, dataDirectory and windowScale.

One edge case is rounding. number() still calls std::llround before aligning, so the rounding stays where it was. But the value passed on is a long long, while the play field's old helper took an int. I need to check that GameText::rightAligned accepts that type, or converts it cleanly, without ambiguity. The padding also has to stay spaces and right-justified, so that counts like " 12" keep their width in the about box. Values wider than the field are probably handled the same way by both QString paths, but that is worth confirming.

Other places have to move with this. Every user of GameState needs the new include path and the renamed members. That covers the application setup code, the play field, catalog import and probably more. The catalog import loses its private constants and its progress caption, which goes to an import-progress unit. The GameFiles values must match the old literals exactly: area 1 for the catalog, 5 for the topics, and "katalog.XPF" for the imported-catalogs file. Otherwise the info screen would show "keine" even when catalogs have been imported.

A test should pin down the following. GameFiles::catalogArea and topicArea equal 1 and 5, and importedCatalogs() gives "katalog.XPF". GameText::rightAligned pads as before, for example the value 7 at width 3 gives two spaces then 7. The info text for a main catalog still reads with the same widths for topic and question counts. When a special catalog is loaded, the text still shows its alias.